Callers of the blob-view export learn of a failure only by reading the object's state afterwards, while the summary and teaser outputs return 0 or a negative state. The view export should report its outcome the same way, so callers can check it directly.

Today outputViewBlob is void. Its comment says that failures set state and write nothing. Meanwhile outputSummary and outputTeaser each repeat the same three steps when the engine's code is not odd: store the code in engineError, set state to a failure constant, and return state. I want outputViewBlob to return 0 or a negative state like its siblings. Adding more copies of that block would be worse, so I'm declaring a private helper, failWith(code, failure). It keeps the engine code for errorMessage, sets state, and returns it. The summary and teaser paths collapse to one line each, and view_export.cpp can use the same helper on its failure paths.

The signature change means every caller of outputViewBlob probably needs a look, since they may still read state separately. A test should check three things. A forced engine failure in the view export returns the negative state and writes nothing. The stored engine code still reaches errorMessage. Success returns 0. Summary and teaser failures should still report the same states and codes as before.